The times benchmark reports how long it takes to build the year's summaries, but not how much space they take in the database. I want it to report the stored size of those summaries before it says ready, so storage cost can be watched alongside speed.

Right now main folds the summaries with FoldTimesChanges, calling it twice. It prints only the number of days and the elapsed seconds, and that goes to stderr. Nothing says how large the folded data in MONITOR_TEMPOS is. A change to the summary format could bloat storage without anyone noticing. I will query the Logon dataset through TestDatabases::Rows for the row count and the sum of octet_length(DADOS), joined into one string. I will print that string to stdout, so a driver reading the benchmark's output gets it along with the ready and MEASURE lines. The header comment also needs to say the size line comes before ready.

I measure DADOS in SQL rather than walking the rows in C++, because one aggregate is cheaper and keeps the code short. If the table were empty, sum would be null and the concatenation would probably yield null. That gives an empty string, which value(0) tolerates. A test should check that the size line appears once, before "ready", with a plausible byte count.